When you save a new business plan for the first time, the Save As dialog offers an empty file name. It should offer a sensible name instead: the plan's title or business name, or "Business Plan" when there is none. That name should be cleaned of characters that file systems refuse. Also, after a save or an export, nothing tells you which file was written. The editor's bottom row should briefly show "Saved as plan.rtf" or "Exported as copy.html", naming the file without its folder, so users can confirm where their work went.

Today, saveAs in EditorFile offers m_fileName when the document is RTF or has no file name. Otherwise it uses asRtfName, which swaps the extension. For a new document this means the dialog's file name is empty, and the tests save_newDocument_runsSaveAsAndWritesRtf and save_afterCancelledOpen_runsSaveAs currently pin that empty string. Export already builds a suggestion from defaultPdfPath with ".pdf" chopped off. Save should share that logic instead of keeping its own. I'll add an offeredPath helper that asks defaultPdfPath for a path from the document title, falling back to the plan name, and strips ".pdf". Save then appends ".rtf" unless the file is already an RTF with a name. asRtfName is then no longer needed.

defaultPdfPath only swapped slashes for dashes, which is too weak for names typed freely. I'll have it clean the name first. That means replacing colons, quotes, control characters and the like, collapsing whitespace, capping the length at 60 while not splitting a surrogate pair, and trimming dots and spaces at the ends. If the cleaned name comes out empty, it falls back to "Business Plan". That fallback is why an empty new record now gets "Business Plan.rtf". After a load, the plan name must be cleared so a loaded file isn't offered under the composed plan's name.

For the notice, EditorFile::write emits fileWritten with Msg::savedAs of the bare file name. Export needs the same with exportedAs; the exportCopy path still needs a look. EditorView gets a label, lblFileNotice, on the bottom row. It takes the leftover width and elides a long name in the middle, and the full text goes into the tooltip and accessible description. A single-shot timer clears the text after NoticeMs. A resize event re-fits the elided text. Wiring the signal to showNotice happens in the editor window, which also needs a look.

The tests need updating in two places. Both first-save cases should expect the offered file name "Business Plan.rtf". A new test widens the window to make room for the whole notice, then checks "Saved as plan.rtf" after Save As. After exporting "copy" with the Web Pages filter, it checks "Exported as copy.html". Those checks confirm the extension comes from the filter and that no folder leaks into the notice.